A strength-reduction safety phase is needed: a last phase that reduces the strength of the materials step by step and reports a factor of safety. That factor lies between the largest reduction factor that still converges and the smallest that does not. Right now the only driver is the load-stepping loop of an ordinary phase. Several parts of that loop are needed by such a phase: the iteration settings, committing or rolling back an increment, and the bookkeeping when a phase ends. But they are written inline and cannot be reused, so a safety phase would have to copy them. The ordinary phase must behave exactly as it does now.

Today `run_phase` does everything itself. It builds an `IterationControl` from the `[steps]` input: max iterations, tolerance, whether Broyden acceleration is on, and whether a predictor is used under return integration. After `iterate_increment`, one of two things happens. If the increment fails, it restores the element state and resets `eq.U` and `eq.F` to the committed `Uc` and `Fc`. If it converges, it commits the state, records `last_step` as `U - Uc` along with `last_dl`, and copies `U` and `F` into `Uc` and `Fc`. A `finish` lambda writes the completion flag, load factor, solver method, element times and system times into the total, plus the elapsed seconds since the phase started.

A strength-reduction search needs all of these same pieces. It iterates equilibrium at a reduced strength, rolls back when a factor fails, and commits when one converges. So it needs the same control settings, the same commit and undo, and the same end-of-phase accounting. Copying them into a second driver would let the two drift apart. The predictor, for instance, depends on `last_step` and `last_dl` being kept exactly as the commit path now keeps them. So I am lifting each piece into a free function: `iteration_control`, `commit_increment`, `undo_increment` and `end_phase`. I am declaring them in the analysis header next to `run_phase`, so another translation unit can call them.

I could instead give `run_phase` a hook for "what to change before each increment" and drive the safety search through it. But the search has its own stopping rule: bracket between a converged and a failed factor. It also has no load factor to march to 1. Bending one loop to serve both seems worse than sharing small, well-named steps.

Some details need care. `end_phase` takes the elapsed seconds as an argument rather than a start time, so the `finish` lambda in `run_phase` still computes `since(start)` itself and timing stays the same. `end_phase` overwrites `total.times.elements` but adds to the system times and the total. That is the current behaviour, and I keep it exactly. `commit_increment` resizes `last_step` to the size of `U` before filling it, as the inline code does. `ctl` becomes `const` in `run_phase`, which is fine because nothing changes it after setup.

Other parts have to follow. The header needs the declarations. The safety phase itself (`run_safety_phase`, the control nodes, a `SafetyResult` in `AnalysisResult`) and an element-state call to replace one material's constants live elsewhere. A test should pin down that an ordinary phase gives identical increments, iterations, cuts and final displacements before and after this change. It should also check that an undo after a failed increment leaves `U` and `F` equal to the committed values. Finally, after a commit, `last_step` should equal the increment's displacement change and `last_dl` the step taken.